When the profile window is in Russian, the converter plugins still show their import/export report lines ("mapped", "not mapped", trace counts) and file errors in English. Only the file dialogs are translated. These texts should follow the window's language, and the English wording should stay available for the zarn tool.

Right now `ReportLines` and `TConverterDescription::write` return plain `std::string`, and `WriteSegY` builds its messages by concatenation. `TFormatError` is a `std::runtime_error` carrying English text. The only thing that respects the language is `TextsFor(host)`, which picks the Russian or English dialog texts from the active profile. So there is nothing a translator can hook into. I want these lines to become `TUserText`, meaning a pattern marked with `QT_TRANSLATE_NOOP("Core", ...)` plus arguments. File names and numbers pass through as they are, and translation happens where the host displays the text. `what()` stays English, so zarn can keep printing the lines without translating.

The header needs the `write` signature, `ReportLines` and `TextsFor` updated. `TextsFor` should take the language value instead of the host. That lets import and export read the language once, through a scope that installs this library's language module for the duration of the operation and switches back to English afterwards. The switch-back matters because every converter's module holds the shared texts, and one left installed could answer for another converter. A test should check that the report patterns come out with their arguments substituted in English, and that the language module is restored to English even when an import throws.